When a device keeps sending bytes without ever going quiet, the reply must still end once the overall reply limit is reached, returning what has arrived as a received reply instead of waiting indefinitely. No test pins this down today, and the rules that decide when a reply is whole are tangled into the read loop. The rework needs this behaviour guarded so a trickling device can never stall a transaction.

Today SerialReadReply mixes everything in one loop. It builds a CDeadline from replyLimitMs, stops on the terminator or on expectedLength, and otherwise waits remainingMs for the first piece and min(quietGapMs, remainingMs) for later ones, with ReadPiece telling Read apart from Quiet. I am pulling the "is the reply whole?" decision out into NextReplyStep, which looks at the limits, the bytes so far, the time since start and the time since the last byte. The loop then only reads and keeps two steady_clock points, start and lastByte, with lastByte moved forward when the length grows. ReadPiece no longer needs to tell Read from Quiet, so both become Taken. MsSince rounds down so that no limit counts as passed early. The look without waiting after a length-complete reply stays as it is.

The main risk in this split is losing the overall limit: a rule keyed only on quiet since lastByte would never fire on a line that keeps delivering. So the test has a peer send "A" every 10 ms, far more often than the gap, while the reader works under what is probably a short reply limit and a very long gap, with no terminator ever sent. It expects Received, a non-zero length and only 'A's. The peer stops once a semaphore says the reply was taken. If that never happens within kPeerPatience, it closes the master, so a broken reader fails the test instead of hanging it.